The benchmark's setup fetches the four reference replies on its own handle, which only checks that curl finished. An error page from the portal, such as a 500, is kept as if it were a good reply. Separately, the floor benchmark's `round()` stops sending the remaining requests once one fails, so a failing round does less work and its timing is skewed. Setup should refuse any reply that is not a 200. Every round should always send all four requests. Setup and the floor measurement should share one request path so they cannot drift apart.

Setup now walks `requests` on a fresh handle from `Handle(url)`. For each request it builds a header list, calls `SetRequest`, collects the body through `Keep`, frees the list, and fails only when `curl_easy_perform` does not return `CURLE_OK`. It never reads the response code, so an HTTP error reply is stored in `replies` as a valid reference. The `Floor` class further down does the same four posts for the benchmarks, but it reads `bench->url` and `bench->requests` from the global. It does check for a 200, but it writes `ok = ok && curl_easy_perform(...)`, and once `ok` is false that short-circuits and the later requests are never sent.

There are two problems. First, setup's validation is weaker than the benchmark's, because the setup path simply lacks the status check. Second, the `&&` ordering in `round()` quietly changes how much work a round does after a failure. Both come from having two copies of the same "set headers, set body, perform" sequence, each with its own rules.

I want a single place that sends request `i` and reports success as perform OK plus code 200. Both uses should go through it. So I'll move `Floor` above `Bench` and have it take the url and request vector in its constructor instead of reaching for `bench`, since setup runs while `bench` is still being built. The old free `SetRequest` becomes a private `post(i)` that also does the status check. `round()` becomes `ok = post(i) && ok`, which always performs every request. A new `replies()` method swaps the write callback to `Keep`, points `CURLOPT_WRITEDATA` at each slot of a vector of bodies, and returns an empty vector on the first failure. It then restores `Discard` and `&received` so the object stays usable for rounds afterwards. I could have added a status check to setup's own loop instead. That would fix the first problem but leave two copies to drift again, and it would not fix `round()`.

A few details need care. `Floor` stores a reference to the request vector. That is fine in setup, where `requests` is a `Bench` member outliving the temporary `Floor(url, requests)`, and in the benchmarks, where it is `bench->requests`. The headers are built once in the constructor and freed in the destructor, so setup still builds one list per request but no longer frees each one right after its request. On failure, `replies()` clears the vector and breaks, so a partially filled vector can never pass as success. Setup can then treat `replies.empty()` as the failure signal. The failure message loses the `curl_easy_strerror` text because `post` returns only a bool. I accept that for a benchmark setup.

The two benchmark call sites, `BM_CurlFloor` and `BM_PollOverFloor`, have to pass `bench->url` and `bench->requests` explicitly now that the default constructor is gone. Whatever `BM_PollOverFloor` does with `received` or with `round()`'s result keeps working, since those names stay the same. It still needs a look whether anything else called `SetRequest`. If something does, it probably moves onto `Floor` as well.

A test should check two things. First, a portal that answers any of the four calls with a non-200 makes setup fail rather than store that body. Second, when one request in a round fails, the remaining requests in that round are still sent, which the portal's request count or the growth of `received` would show. It should also confirm that after `replies()` the same `Floor` goes back to discarding bodies into `received`.